Some main window tests are fragile. The status bar port test clears ZELTOR_PORT and only puts it back as its last statement. If the test stops early, for example on a fatal assertion or an exception, the variable stays unset and later tests in the same process run against a different environment. The cut-off-run test chooses between "next" and "abort" with a compressed short-circuit expression that is hard to read. The file also includes several headers it no longer uses. Tests should always leave the environment as they found it and read plainly.

Today TheStatusBarShowsThePortARunUsesAndLetsTheUserChooseIt saves ZELTOR_PORT into environmentPort, unsets it, and restores it only at the very end, and only when it was set before. Anything that leaves the test body early skips that restore, such as a failing ASSERT or a throw from the window. The ZELTOR_PORT variable then stays cleared for every later test in the binary. To tie the restore to scope, I want a qScopeGuard created right after the unset, which needs the QScopeGuard include. The guard keeps the same isNull check, so a variable that was absent to begin with stays absent and is not set to an empty string. This is better than moving the restore into the fixture's TearDown, because the saving and restoring belong to this one test and the fixture should not need to know about them.

In ARunCutOffBeforeItsFirstBreathGoesOnWithItsResult, the 20'000 callback currently reads nextOffered = pressInTestWindow("next") || !pressInTestWindow("abort"). It presses "abort" only when "next" was not pressed. But if "abort" is pressed, nextOffered becomes false only when that press succeeds, and true when it fails. So nextOffered can end up true even though "next" was never offered. I want nextOffered to be exactly the result of pressing "next", with "abort" pressed as a fallback and its result ignored. Then EXPECT_TRUE(nextOffered) means what its name says.

While I am in the file, I drop the QProcess, QTimer and QToolBar includes. They are probably unused now, but I should build to confirm that nothing in the file still relies on them. I need no new test. Both existing tests should pass as before, and a failing port assertion should no longer leak into later tests.